When the Media Player is handed an address it cannot open and fails at once, the start reports that the player did not start. A failure that comes later counts as a success. The player has still received the address, and it reports the failure itself with the error panel and by closing its window. The start should count as successful in both cases, so the caller sees the same result no matter when the failure arrives.

PlayWithMediaPlayer sets the URL on player->WindowsMediaPlayer1, waits 0.03 seconds, and then checks stillOpen(player). If the window has gone, it returns false. A player that fails at once has already shown the error panel and closed its window. So a failure that happens within the wait is reported as "did not start", while one that happens later is reported as "started". That makes the outcome depend on timing. The real rule should be simpler: the address was handed over, so the start succeeded.

A closed window alone cannot tell a playback failure apart from the window being shut for some other reason. So I connect to PlayerWindow::PlaybackError before setURL, set a local flag in a lambda, and disconnect after the wait. The disconnect matters because the lambda captures the flag by reference. If the window is gone, I return that flag. The check made before the URL is set still returns false. The existing test must flip to expect true, with the window closed and the error panel saying 播放發生錯誤. The failing-address test should now require that start itself succeeds.